The class comment on the query result set only says it is "used by one thread at a time". That leaves users guessing. They do not know that the set fetches further rows and closes its query through its session's connection. They do not know when it may be used, or what happens to it after a reconnect. The header also exposes internal pieces next to the public API with no warning, and a stray DataIterator comment sits above the row view. The header should state the threading and lifetime rules, the effect of a reconnect, and which parts are internal or have no stable ABI.

Today the class comment says the set is owned by the caller and closes the server-side query on destruction, then only "used by one thread at a time". That is too weak. The set talks to the server through its session's connection, so it belongs on the thread that uses the session, and it must not outlive the session. After a reconnect, to the same node or another, the server-side query belonged to the old connection. Fetching more rows then fails, while rows already received stay readable. I want all of that stated plainly.

CellView and RowView are exported because the inline DataIterator getters read the decoded columns directly. So the C++ layout of these structs is part of the ABI and changes with each minor version. The header should point users at the C interface, orvex_c.h, as the stable ABI. CellView and createSessionDataSet are both exported but are not for applications, so each gets an "Internal:" marker. The text above CellView merges the DataIterator description into the view's own comment. I drop the iterator part there. Whether the DataIterator declaration itself carries that description still needs a look.

The nulls comment needs tightening. The decoder now keeps null flags as a byte per row in NullFlags instead of vector<bool>. A mostly null column may keep only its present values, so the inline readers must not assume a slot per row. The comment should say nulls points at the decoder's own flags, from row 0, and is null when the column has no null row. This is documentation only, so the nullable-columns test across blocks and fetches is what pins the behaviour down. It covers INT64 read inline, sparse DOUBLE read out of line, and TEXT with nulls.